Child windows record their kind as a plain int, so any integer can be passed as a window kind, and "no kind" is written as a bare 0. We want the kind to be a proper typed value, so that mixing it up with other numbers is caught at compile time.

Today TChildForm takes an int kind in its constructor and in SetWindowKind, stores it in kind_, and returns it from WindowKind(). Callers pass the old wk-prefixed constants or a literal 0, and CreateEditor tests "if (kind)" to mean "keep what Open chose". Nothing stops an unrelated int from landing there. I'll switch the header to a scoped enum in its own small header (common/windowkind.h) and change the constructor, accessor, setter and member to use it. A scoped enum does not convert implicitly, which is the point. Two places then need explicit handling. The "WindowKind" Qt property still stores int(kind). The zero check becomes a comparison against a None value.

Every call site that relies on the old names has to move to the enum: the edit, diagram and viewer forms, and the document controller's CreateEditor, CreateViewer and DisposeKOLVANWindows calls. I'll also convert the message-kind constants in the files I touch anyway. Other files that read the property or compare kinds still need a look. A test should check that the property value matches the enum's integer value. It should also check that CreateEditor with None keeps the Deck/Text kind that Open picked from the extension.